Releasing a Python reference from C++ is spread across confusingly named pieces. The reference pool's queueing method has the same name as the release that callers actually want, the helpers that decide whether the interpreter is ending a thread sit in the lock bookkeeping rather than with the thread-end handling, and one failure path spells out its own endless wait instead of using the shared one. Callers should have one obvious way to drop a reference that applies it now when the lock is held and queues it otherwise, with names that say which is which.

Today the file holds three release paths. `ReferencePool::register_decref` pushes an object onto the pending list under the mutex and marks the pool dirty. `queue_decref` wraps that and leaks on out-of-memory. `release_counted` returns early when `thread_is_ending()` says the interpreter is finishing this thread; otherwise it does the decref, and if a forced unwind reaches it, it spins in `for (;;) pause()`. The same file also defines `park_thread` and the version-dependent `thread_is_ending`, which reads the unchecked thread state from 3.12 on and compares against the finishing thread before that. The pool method's name competes with the dispatch callers need, and the thread-end logic lives in the wrong place.

I want the pool method called `enqueue`, since that is all it does. The two free functions become `decref_now` and `decref_later`, a matched pair. The header gets an inline `register_decref` that picks one of them from `GIL_COUNT`, so the hot path stays a TLS read and a branch. That means `GIL_COUNT` moves into the header directly, with its constinit and initial-exec declaration. `park_thread` and `thread_is_ending` leave this file. Their declarations go in the thread-end header, and their definitions need a matching home next to it. I'm keeping the existing version branches of `thread_is_ending` as they are. The catch in `decref_now` now calls `park_thread()` instead of repeating the loop, so there is one definition of parking.

Every caller of the old names has to be updated, and that probably includes the uncounted-road check in the sanitizer build. Tests should pin down three cases. A release while the lock is held takes effect immediately. A release from a thread without the lock stays pending until the next entry applies it. A release during interpreter shutdown leaks the reference instead of touching the interpreter.